Three things go wrong in scheduled runs of the CLI. A run whose console is redirected to a file keeps appending night after night, and its lines show only a time of day, so nobody can tell which night a line came from. A Ctrl-C or SIGTERM ends the run without a word about what it stopped or what it left half done. And every "needs attention" outcome ends with the same exit status. Monitoring needs dated lines, a clear interruption report, and distinct exit statuses for different attention answers.

At present main sets logging up with colour only, so console lines carry just a time. Nothing reports an interruption. The attention check compares the error against a single `ErrAttention()` sentinel and always returns `kAttentionExitStatus`, which is 3. I want dates only when standard output is not a terminal, because that is where a scheduled run's output ends up in a file. So I pass `!IsTerminal(1)` as the new dated argument to `SetupLogging`, which keeps interactive output short.

For interruptions, I register a handler with `OnInterrupt`. It builds a message from the current activity and how the run was stopped, and writes it through `WriteDirect`. I use that rather than `Err` because the thread that was stopped may be in the middle of writing and still hold the stream locks, so the report has to go straight to the console's descriptor and the log file. For the exit status, the sentinels now cover 3 through 9, and `AttentionExitStatus` returns whichever one the error is or wraps. The sentinel's exit status comes from that lookup alone, and the clean-up and flush still run before the process exits.

Tests should check that a console line has the date only when dated is set, that `WriteDirect` reaches the console descriptor and the file but not the stream, and that an out-of-range status passed to `ErrAttention` is clamped into 3 through 9.